A user id is carried as a plain int almost everywhere: in the user store, the main window's user switching and the diary's entry removal. The user_users table, however, can hold a user_id wider than that, or a value that is not a whole number at all. Such a row can be narrowed into a different, valid-looking id and then be shown, opened or counted as another person's account. The lowest free id can also be worked out wrongly. User ids should be handled at full width end to end. Rows whose id the program never hands out should stay out, and the log should not repeat the same complaint on every read.

Today UserDB keeps `_currentUser` as an int and takes `int user` in every reader and writer, from getProfile and getUserPrefs through getWeight, getTrend and deleteUser. getUsersList reads user_id through storedCatalogueId and then checks it with isStorableUserId(int). If a stored id does not fit in an int, the value is narrowed on the way into that check or into the profile. A huge id can then pass the 0-to-4095 bound as some small, legitimate-looking number and be treated as that user. getNextUserID walks the ascending ids with `query.value(0).toInt()`. A NULL or a non-numeric text reads as 0 there, a real or a numeric text reads as a whole number, and a wide value is cut down, so the gap it reports can be wrong.

The root fix is to make the id one width, qint64, everywhere it travels. The column itself, the catalogue ids and the device ids in clearSyncTable are already 64-bit. Keeping int for the user alone only creates narrowing points. I could instead clamp or reject wide values at the single read site in getUsersList and leave the int signatures alone. But the id also reaches the store from the main window, the sync code and the catalogue deleter. Any of those could pass a value that was never narrowed, so one check at one entrance does not close it. Widening the whole path means isStorableUserId sees the real stored value and refuses it outright.

For reading the column I want a conversion that yields a whole number only for a genuine integer, so NULL, reals and text fall out rather than becoming 0. I use storedWholeId in place of storedCatalogueId for user_id. I still need to confirm what storedWholeId returns for each odd type. getNextUserID becomes a running `next` counter starting at 0, compared against storedWholeId of each row. Because the rows come in ascending order, a row equal to `next` advances it, and anything else is either a gap or not an id at all. Negative ids and non-integer rows must not move the counter. A wide id must not be mistaken for a small one.

The warning for a left-out row currently fires on every getUsersList call. getProfile calls getUsersList each time, so one bad row floods the log. I add a small helper, tellUnknownUser, that reports each stored value once, behind a mutex since reads may come from more than one thread. It shows NULL explicitly so an empty id is still legible in the message.

Everything that passes an id has to follow. That covers the CatalogueDeleter signature and whatever installs it, FlaggedUpdate::exec, and the diary's removeFoodEntry, removeExEntry, delDiaryEntries, deleteDay and mayNameFood. In the main window it covers switchUser, the profile menu slots, _showUser, _readUserPage, _createProfile, _heldName, readUserHold and the userChanged signal. Any slot connected to userChanged with an int parameter needs a look. So does DBTypes::UserProfile::userId, which probably has to widen as well for the comparison in getProfile to mean anything.

Tests should pin several cases. A user_users row whose id exceeds the int range, for instance one that would wrap to 1, is left out of getUsersList, and getProfile(1) does not return it. getNextUserID returns the first true gap when NULL, text, real or negative ids are mixed in. It returns the count when the ids run contiguously from 0. The unknown-user warning appears once per distinct stored value across repeated reads.